Several statements in the flight benchmarks run past the project's line-length limit. These are the call that drops the end and "kt" mouse commands from the default scenario, and the two constructions of host::Simulation. The autopilot tests have the same problem. They should be wrapped to match the formatter's output, so the sources read consistently and a formatting pass leaves them unchanged. Nothing the benchmarks measure or report should change.

The benchmark file holds a few overlong statements. RecordingFlight parses the default scenario and uses std::erase_if to drop every kEnd command and every kMouse command whose target is "kt". It does this in one long return expression. HourOfFlight builds a host::Simulation from the parsed default panel, MODULES_DIR and RecordingFlight() on a single line. HourOfCallbacks does the same with an empty host::Scenario{} and false. Each of these lines runs past the column limit the formatter enforces. The autopilot tests have the same issue in their AddGauge calls and in the alt_text lambda, so I am fixing them together.

I will break each line at the point the formatter chooses. The second operand of the || moves onto its own line, aligned under the first. The constructor arguments continue aligned under the opening parenthesis. I could have pulled the parsed panel into a named local to shorten the calls. That would add a variable and reshape the code, when the goal is only to match what the formatter produces, so I am sticking with plain wrapping. The tokens, argument order and evaluation all stay the same. The filter predicate, the run length of kHour minus one update, and the "updates" counter are all unaffected. The only check worth making is that the benchmarks and tests still build and give the same results, and that running the formatter again changes nothing.